The "Specify DWord" and "Increment XOR" fill patterns on the codec board read their value from the last ten characters of the command as "0x" plus eight hex digits. A number that no 32-bit word holds is quietly turned into something else. A negative number wraps to a large value. A longer 0x number at the end of the command is read from its last characters only, or becomes 0. Either way the board is filled with a pattern the user never asked for. Such values should be refused with a message naming the number, and the words should be left untouched.

Today CommandValue passes command.Right(10) to sscanf with "0x%08X" and returns 0 on any mismatch. Because %X accepts a sign, a tail such as "0x-0000001" reads as -1 and lands in the DWORD as all ones. A 0x number longer than eight digits at the end of the command is read only through its last ten characters. Depending on where the "0x" falls, that tail is either read as a different value or rejected, which quietly gives 0. Apply then fills the words as if the value were valid. The caller never learns anything went wrong.

I still read only the last ten characters, so an ordinary tail that is not "0x" and hex digits keeps meaning 0, as it does now. I read that tail with platform::ReadField as hex against kUnsigned32Field, which reports an out-of-range negative instead of wrapping it. Separately, I read the last space-separated token of the command as a prefixed number against the same field. If that token is out of range and fills the token to its end, it is a wider number that the ten-character window would misread, so I refuse it. CommandValue now returns bool, with the value as an out-parameter and an optional refusal built by RefusedArgument. The refusal uses the command's first thirteen characters as the name and the token as written: the whole token when it is the wider number, otherwise the tail. This follows how the clock synthesiser, clock delta and memory-test pattern readers are moving to ReadField and RefusedArgument. I prefer that over tightening the sscanf format, because sscanf cannot tell "too big" apart from "not a number".

Apply gains a CString* refusal, which it empties on entry. For either stepped command, the value is read before any word is written, and a refusal returns false with the buffer unchanged. The existing range check on first and end still runs first, so a bad range returns false with the refusal left empty. Apply also returns false for an unknown command, so callers must now tell those cases apart by the refusal text. Every caller of Apply needs updating to pass a refusal and report it, probably in red the way the board root does. That still needs a look across the project.

A test should pin down several cases. A normal "Specify DWord 0x0000ABCD" fills with 0xABCD, and an Increment XOR case fills correctly too. A negative value in the tail is refused, and the words stay as they were. A longer 0x number ending the command is refused, and the refusal names the whole token. A tail without "0x" still fills with 0 and returns true. Finally, the refusal is cleared when a call succeeds after an earlier failure.